The Win32 window falls behind what the rest of the program now asks of it. When several files are dropped on it, only the first is passed on and the rest are silently dropped. The open dialog starts wherever the system chooses, often the install folder, which means nothing to the user. The save dialog offers no file type, so a name typed without an extension gets none. Every message box shows the information icon, even when it reports a failure. The window should pass on every dropped file in order, start the open dialog somewhere the user recognises, offer the file type when saving, and show a warning icon for failures.

Today the WM_DROPFILES handler calls FirstDroppedFile, which asks DragQueryFileW only for index 0 and hands one UTF-8 path to onDrop_. The shared window interface has changed. SetDropHandler now takes a vector of paths in the order the drop gives them. AskSavePath takes a FileFilter for the one type to offer. AskOpenPath takes a "beside" path. ShowMessage takes a MessageKind. The header of this class has to follow those signatures, including the type of onDrop_, or the Win32 build breaks.

For the drop, I replace the single-file helper with DroppedFiles. It first gets the count by passing 0xFFFFFFFF as the index, then reads each path in turn with the same two-call pattern as before: ask for the length, then fill a buffer one character longer and trim it. An entry whose length comes back 0, or whose read fails, is skipped rather than failing the whole drop. The handler calls onDrop_ only when the list is non-empty, and DragFinish is still called before the callback, as it is now.

For the open dialog I add StartFolder. If "beside" is not empty, I make it a full path with the existing FullPath, cut it at the last slash or backslash, and use that folder if it exists. Otherwise I fall back to the user's Music folder, and then to Documents, through SHGetKnownFolderPath. Those are the places where someone keeps sound files; the install folder is not. KnownFolder has to free the returned string with CoTaskMemFree even when the call fails. Freeing a null pointer is harmless, so it can be freed unconditionally. KnownFolder also checks that the folder really exists, and returns an empty string if not. An empty result means lpstrInitialDir stays null, so the dialog picks its own folder as before.

I could have reused the folder logic that AskSavePath already has inline. But save needs the folder even when it doesn't exist yet, while open should only point at folders that are there, so a separate helper is cleaner. I keep OFN_NOCHANGEDIR so the dialog doesn't move the process's working directory.

For saving, I build the filter string from the single type with the existing FilterString and set nFilterIndex to 1. The interface promises that a name typed without an extension gets the suggested file's extension. That probably depends on lpstrDefExt being set from the suggested name. I need to check whether the existing code in AskSavePath already derives it, or add that. The filter string must outlive the call, so it is a local that lives for the whole function. ShowMessage maps MessageKind::Warning to MB_ICONWARNING and everything else to MB_ICONINFORMATION. The new shell headers, knownfolders.h and shlobj.h, need to be included, and the build probably needs to link shell32 and ole32 if it doesn't already.

A test should pin down several things:
- dropping two or three files delivers every path, in drop order;
- a path with non-ASCII characters survives the UTF-8 conversion;
- the open dialog starts beside an existing file, and falls back when "beside" is empty or its folder is gone;
- a name typed into the save dialog without an extension comes back with the suggested extension;
- a warning message shows the warning icon.

Most of these need a real desktop to run, so the folder choice is probably best checked through StartFolder directly.